The latency meter paces its batch by sleeping on its worker thread against the wall clock, so tests and benchmarks cannot control the pace or step the batch by hand. The batch should instead keep its pace of one row every 50 ms on the program's clock, which is injectable. A manual clock should then be able to move the batch forward deterministically.

Today LatencyMeter's worker thread paces itself with pause(due) on a steady_clock time point, handing one echo task per row every 50 ms. Nothing outside the thread controls that pace. I want the meter to take a platform::Timers clock in both constructors. A feed on the window's thread then grants the worker one step per tick, and the worker waits on a tick count under m_workerMutex instead of sleeping. I am not keeping a QTimer-driven feed, because that would still tie the pace to real time. The round-trip times stay measured by the echo itself, not by this clock. The feed has to be cancelled in stop() and in the destructor before stopWorker, and the tick count is reset when a batch starts.

Every caller has to pass a clock now. The main window passes *m_platform.timers. This benchmark runner builds a SteadyTimers whose tasks are queued onto the application's event loop, the same way the program does it. The consequence is that any code blocking the GUI thread while waiting for the worker stalls it. That is why the namespace test's condition-variable wait has to become a QTest::qWaitFor that spins the event loop. Tests should check that the batch advances only with ticks, and that closing mid-batch still returns promptly.